When an input file can't be read, the error message prints the path raw inside single quotes. A file name that holds control characters or escape sequences goes straight to the terminal and can garble or drive it. Such names should be shown escaped, so the message stays readable and inert, while ordinary names still appear as 'name'.

In readInputText I build the display name for error messages as "standard input" for "-", and otherwise as a quote, the path, and a quote. That string probably ends up in every InputProblem message this function returns, such as the tooLarge one. If the path comes from a glob or a file manager, it can hold newlines, escape sequences or stray bytes, and those reach the user's terminal untouched. The listing code already has quotedForTerminal, which writes $'...' with escapes. I can't use it directly because it leaves a plain name bare, and messages want 'name'. So I'm adding quotedInMessage to ListingFormat: it returns quotedForTerminal's output if that differs from the input, and otherwise wraps the input in single quotes.

Option parsing builds similar quoted strings for inputs, appearances, text sizes, versions and sizes, so those should switch to the same helper. Otherwise one awkward name gets rendered two different ways. The "standard input" case stays unquoted. Tests should check three things: a plain path gives 'path' exactly as before, a path with a newline or ESC gives the escaped $'...' form, and "-" still reads "standard input". Worth a separate test: a name that is printable but needs quoting, such as one containing a single quote. It should come out in whatever form quotedForTerminal gives, not wrapped a second time.